The game double can only play the game's start-up and one saved-game load, so nothing checks what the plug-in actually does in a running game: reading its data files and forms, answering script calls, moving references, casting spells, flashing imagespace modifiers, and reacting to weather, time of day, hits and the player's cell. Tests need a world the plug-in can act on, a record of what it did, and timed scenarios to replay. Waiting for the main thread also has to return even when the plug-in keeps queuing new tasks.

Today the double waits on the main thread in a simple way. drainTasks waits until the queue is empty and nothing is running, or until the host has stopped. finalChecks then expects every queued task to be released. That works while the plug-in queues a task only in response to an event. A plug-in that drives a storm will likely queue the next task from inside a running one. With such a plug-in the queue is never empty, so drainTasks never returns, and finalChecks reports tasks as leaked even though the plug-in only queued them a moment earlier.

I want drainTasks to mean "every task queued before this call has run", and I want finalChecks to use the same rule. Tasks run in queue order, so I can take a ticket when the wait begins: the queued count at that moment. The wait is over once the released count reaches the ticket, however many tasks arrived since. A timeout or a cap on rounds would be the obvious alternative, but it makes results depend on timing, and the ticket does not. In the host, stop gets the same ticket rule. drainAndCount takes the due count and the other counts under one lock, so finalChecks can tell "due but not run" apart from "queued meanwhile".

In mainThread, the task is erased from pending before taskRelease runs. The task frees itself in Release, and a new task can be allocated at the same address and queued straight away, so erasing after the release could drop the new one. idle_ is now notified after every release, not only when the queue empties, because ticket waiters need each step.

For tests that want to see tasks held back, I add holdMainThread. While the thread is held, queued tasks stay in the queue and drainTasks returns at once instead of blocking. finalChecks then reports the tasks queued before it as not run.

The rest of the header gives the plug-in a world to act on:
- Loaded files, including null file nodes.
- Forms by kind and full id, where re-adding an id replaces the old form.
- Form lists with null entries, globals, effect-art forms whose model component can answer null, and weathers, including null ones.
- A default data set whose plug-in and Dawnguard indices can vary. pluginFormId and dawnguardFormId compose ids by the double's own rule, so tests do not hard-code it.
- callNative, which builds a two-argument frame and goes through slot 23. callFunctionSlot covers the other slots for layout checks.
- Heap-failure injection and a live-block count.
- World controls and move, cast and flash records stamped on the simulated clock.
- Scenario loading and playback.

ScriptArg packs floats with memcpy, which needs cstring, and modelPath returns an optional, which needs optional.

Several edge cases need a decision:
- A second installDefaultData appends the files and weathers again rather than resetting them.
- callNative answers false both for an unregistered function and for a false call result.
- Fetching an argument outside the frame fails the run, as does a heap free that matches no live block.
- A move lands attached within attachedRange horizontally, in an unattached cell up to cellRange, and in no cell beyond.
- An empty scenario text means the embedded default storm. applyScenarioSetUp loads that default when no scenario was given.
- Events after setScenarioEnd's new end are not played.

The sim program also has to accept a scenario file, a time scale and a duration, and show progress. Options needs a timeScale, and SCENARIOS.md has to document the format.

Tests should pin down that drainTasks returns while a task keeps requeuing itself, and that finalChecks then passes. They should check that holding makes drainTasks return and that finalChecks flags the held tasks. They should cover reuse of a task's address during Release, the inCell and attached classification at both range bounds, scenario parse errors setting error(), and the argument packing in ScriptArg.